The test-vector harness skips or special-cases every DD/FD-prefixed SCF or CCF vector whose starting q is nonzero. It should set aside only the cases where the core and the vectors really disagree on bits 5 and 3, so that the rest are still checked.

Today after_computed_flags returns true whenever the vector's initial q field is nonzero. The comment explains why: behind a DD or FD prefix the core takes bits 5 and 3 of SCF and CCF from A | F, because the prefix fetch counts as the previous instruction. The vectors take those bits from A alone. But A | F and A differ in bits 5 and 3 only when F has a bit set in 0x28 that A lacks. So the predicate is too broad and excludes vectors where both sides give the same answer.

I tighten the condition. The test needs q nonzero, and f & ~a & 0x28 must also be nonzero, using initial_field for "f" and "a". This matches the pattern of the nearby IN B,(C) note, which also says when the two models agree. I extend the comment to say so. A test should then show that q-nonzero vectors with F's bits 5 and 3 already covered by A pass the normal comparison.